When a list is opened or closed, the Greek and Latin radio buttons in list management do not follow it, so they can show a language that doesn't match the open list. Outside update mode they should reflect the open list's language, and with no list open neither should be checked.

Right now the language radio buttons change only when the user clicks them, and the clicks go through chooseLanguage. Nothing updates them when the document switches to another list or closes one. ListDocument already emits changed, so I'll connect that signal to a new private slot, showListLanguage, and declare it in the header. I use a plain connect here instead of connectGuarded. The guarded connections probably exist to wrap user-triggered handlers, and this is a refresh driven by the document.

In update mode the buttons belong to the user's choice for the list being edited, so the slot returns early there. If a list is open whose language is neither Greek nor Latin, I leave the buttons as they are and don't clear them. With no list open, both get unchecked. setChecked on the buttons probably doesn't emit clicked, but I still need to confirm that chooseLanguage doesn't fire from it. A test should pin down four cases: opening a Greek list, opening a Latin list, closing the list, and a change arriving while in update mode.